The command-line tool is meant to drive several ports in one run, but each session still writes its echoed Tx/Rx lines and its progress as if it were alone on the terminal. Lines from different ports interleave with nothing to show which port they came from, and one shared progress line gets overwritten by every session. Each port's output should be labelled with its port, and each port's progress should appear somewhere of its own.

Right now the session's progressChanged handler calls m_progress.show directly whenever a sequence is current. onLogLine passes each line to m_echo with no port context, and run waits on a plain QEventLoop. With several sessions sharing stderr, that means unlabelled echo lines and one in-place progress line that every session redraws. I'll give the session a port label and an optional progress sink. When a sink is set, progress goes there and not to the session's own progress line. Each echo is wrapped in a console::PortScope built from m_label, so console output can carry the port. The firmware and profile commands get the same scope around their prompts and log lines. Firmware's ProgressLine is turned off when progress goes elsewhere. I'm swapping QEventLoop for WaitLoop everywhere, probably so that nested waits from several sessions cooperate. I still need to check how WaitLoop behaves when loops nest.

One edge case is that the session's progressChanged handler calls the sink only while m_current is set, the same condition as today. Tests should check two things. With a sink, the terminal progress line is never drawn. And echoed lines come out under the right port scope.